The body-reading path of the HTTP protocol worker passes the same three settings (how long to wait for a body, whether one can exist, and the bounds for a body nobody keeps) by hand through five nested steps. Every signature repeats them, it is easy to pass them in the wrong order, and any new setting would mean editing every step. The client's protocol-line reader also has three overloads that all do the same thing. I want each body read described once and handed down whole, and a single line-reading entry point. Behaviour must not change.

Right now a body read starts in ReadResponseBody, DiscardResponseBody or RaiseProtocolErrorUnlessIgnored. From there AWait, ARule and a TBodyBounds go down through ReadBodyWithinBounds, ReadBody, ReadDecodedBody or ReadWholeAndDecompress, and finally ReadBodyFraming. Only a few places use each value. ReadBodyFraming checks the rule against TBodyRule::NoBody, compares the wait against TBodyWait::Certain, calls WaitForBody, and starts a drain deadline when DrainMs is zero or more. ReadBodyWithinBounds rethrows a read timeout when DrainMs is below zero or the IO handler's deadline has passed. The sinks only need Allowance. Every other layer just passes the values along, so each signature carries two enums and a struct that always travel together.

I'll group them into one aggregate in httpdetail, next to TBodyBounds. Its members are Wait, Rule and Bounds, in the same order the parameters had. That lets the call sites brace-initialise it with the old argument order, so a reader can see nothing was reordered. The defaults are Certain, AsFramed and empty bounds, matching what ReadResponseBody passed before through TBodyBounds{}. ReadResponseBody keeps its public shape and builds the struct from AWait and ARule with empty bounds. The error path still computes drainMs as -1 for a Certain wait, or otherwise the wait's own value, and pairs it with kMaxErrorBodyBytes. The discard path still uses kCertainDrainMs and kMaxDrainBytes. Each step then reads ARead.Wait, ARead.Rule and ARead.Bounds where it used the separate parameters before.

The code suggests two other options. One is to keep the parameters and add defaults, but that still leaves five long signatures to keep in step. The other is to turn the whole read into a stateful reader object, which is a much larger change than this needs. A plain struct passed by const reference costs nothing, and it gives a future setting one place to live. The class header only sees these types as forward declarations, so it needs a forward declaration of the new struct plus a using alias beside TBodyBounds.

For ReadProtocolLine, the String-returning form forwards to the two-argument form, which forwards to the three-argument one with TLinePlace::Head. I'll keep only the three-argument form and give APlace a default. The class header probably sees TLinePlace only as an opaque enum with a fixed underlying type, so the default has to be the value-initialised TLinePlace{}, not TLinePlace::Head. I'll put a static_assert in the detail header that TLinePlace{} equals Head, so a reordering of the enum can't quietly turn head lines into chunk framing. The header comment should say what the default means.

OpenProxyTunnel uses the returning form to read the proxy's status, so it becomes a local String filled through the out parameter. The empty-status check after it stays as it is. Other callers of the two-argument form keep compiling through the default. Any remaining users of the returning form still need a look before I remove it.

Tests should pin down that nothing moved. A kept body reads fully with Content-Length, chunked and close-delimited framing, and with stream and whole-body decoding. An error body stops at its byte bound without raising. A discarded body that stalls gives up the connection after its drain time, but an expired call deadline still raises. A NoBody answer followed by stray bytes marks the response incomplete. A malformed status or header line is still reported as a head fault, a bad chunk-size line as a body fault, and an empty proxy answer still raises RSProxyClosedWithoutAnswer.